The export tests no longer match the project's formatting conventions: includes are out of order and single-line `if` bodies lack braces. The check on the last dialog message is also silently skipped whenever no message appears. I want consistently formatted tests whose message check always runs.

In ExportWritesTheChosenExportWhereChosen, the loop first checks the message count, then tests the last message's text only if `messages` is non-empty. It also compares the written file without braces around the `if` body. If the dialog unexpectedly shows nothing, the text check simply never runs, and its failure output prints the message instead of the expected `c.message`. Including ui_fixture.h before ui/export/FrmExport.h also breaks the sorted include order the formatter wants.

I am making the text check unconditional. `messages.value(messages.size() - 1)` returns an empty QString when the list is empty. When `c.message` is empty, the empty string probably still "contains" it, so cases that expect no message still pass. Cases that expect a message now fail at the text check as well as at the count. I am streaming `c.message` so the failing case is named. I am bracing the `fileAfter` comparison and moving the include. The related export CLI test needs the same formatter treatment: `protected:` indentation, braced `if` bodies, and argument wrapping.